When another process holds the registry file's lock, a sign-out through the service has no test that pins what happens. The servers must still be told: the session deauthenticated and the device deleted. The platform account must be removed. The whole wait on the lock must stay within one bound. The caller must hear that the sign-out failed, because the registry file could not be removed. Once the lock is free, the service's next start must remove the leftover file. Without this, a stray lock holder could leave a sign-in half undone or stall the caller.

The service sign-out tests only cover the case where nothing gets in the way: deauthenticate, delete the device, drop the platform account, remove the registry file and broadcast one "SignOut". The road test from the front page already holds the registry lock, and it now expects "deauthenticate" and "delete-device" to reach the servers even so. It also expects a later start with the lock free to remove the file. FileLock's comment now says a held lock is waited for Sim::kLockWaitMs at most and retried only while it is still found held. I want the service-level test to pin the same contract directly.

In the test, HeldLock holds "JXRegistry.ini.lock" under the device's data path. It is given Sim::kLockWaitMs + HeldLock::kStepMs, which probably caps how far it lets the test clock move. That way, if the sign-out waited on the lock more than once in all, the answer would not arrive, and the ASSERT message says so. The answer should carry result 1 and "Processing Failed". The request kinds should be exactly deauthenticate then delete-device. The server must no longer know the user auth token. The registry file must still exist and the platform account count must be 0. The service must end.

Next I release the lock and start the service again with a view call using the credentials. That call must answer 1 with "Varnek does not exist", and the registry file must be gone afterwards. The broadcasts checked with Broadcasts(1) must be exactly one "SignOut". This pins that the failed sign-out did not broadcast again and that the second start did not broadcast a second time either. I only need to add the HeldLock and Sim/LockWithin includes. The held-lock road test passes the same bound, so its meaning stays aligned with this one.